The reply faults a device can send, such as burning errors, transmission errors, undefined replies, silence, late replies, stray or surplus bytes, hang-ups and a bad EEPROM read-back, are each listed separately in several test suites. The Linux fault matrix, the flash-download suite and the Wine suite each keep their own table with their own expected messages and statuses. These tables have already drifted apart in which cases they cover and how the text is written. We want one shared list of faults that every front end is checked against, so that a fault added once is tested everywhere it applies.

Today this Linux fault-matrix test builds its own table in `fault_matrix()`. Each `Fault` row holds a name, the simulator options, whether the run goes on to the EEPROM, the message printed just before the port closes, the exit status, and a `hangs_up` flag. The message strings are written out inside the function, with helpers for "EEPROM verification failed" and a loop that makes burning, transmission, undefined and no-reply rows at records 0, 250 and 499. The flash-download suite has its own `ReplyFault` list with a frame count. The Wine suite has a `WineFault` list with a `shown` string. The three lists overlap. For example, "surplus_byte_mid_flash" is in both the Linux and Wine lists but with different options, so nothing keeps them consistent.

The fix is one reply-fault table, in a shared `reply_faults` header. Each row carries its name, its device fault line, whether it reaches the EEPROM, its frame count, the ending text, any extra text, and the status. `rows_for(LINUX)` and `rows_for(WINDOWS)` pick the rows that matter to each platform's own code. Rows that only exercise the shared steps can run in process against a fake port, in a new steps test that goes through `download_flash` and `download_eeprom` for every row. The per-platform suites then keep only what needs the real line, its timing, or the console. I prefer this to simply sharing the old `Fault` struct: one struct with a `hangs_up` field can't also serve Wine's frame counts, and each front end needs a different subset of rows.

In this file, `FaultMatrix` becomes parameterised on `reply_faults::Row`. `fault.sim` becomes `fault.options()`, which probably turns the row's device line into simulator arguments. `fault.message` becomes `fault.ending`. The instantiation takes `rows_for(LINUX)`, and the test name still comes from `row.param.name`. The EEPROM branch still depends on the row's `eeprom` flag, and the checks on the second session, the console settings and `flash.out` stay the same.

One edge case is the "Error at address 7FF" line from the late-EEPROM-write row. It was glued to the front of the old message, but in the shared table it probably lives in a separate `also` field. So I need to check that `also` appears somewhere in the output, using `EXPECT_NE` on `find(tty(fault.also))`. For rows where `also` is empty the find trivially succeeds, which is fine.

The `hangs_up` flag disappears from this file's row type. I should check whether the rest of the test used it, or whether the second session handles a replaced device without it. In the Wine suite, the old frame counts move to `fault.frames`, and Wine's `shown` becomes `ending`. The old Wine burning-error row showed "80 0%\r100 0%" progress before its message. Whether the shared ending still carries that progress needs a look, since the Wine check searches for `ending` followed by the next step. The comments at the top of the flash-download suite should also say that the reply faults now come from the shared table.

The tests should pin down that every row chosen for Linux ends with exactly its ending text, the next-step line, and the disconnect line. Each must also show its extra text, exit with its status, and leave the console and the port usable for a clean second run. The in-process steps test pins the text and status for every row without a real line.